When a server refuses encryption at log-on, the user gets no choice. The user should be able to log on without encryption this once, always for this server, or cancel, with cancel as the default. A platform that cannot ask should cancel.

The platform interface already has askCertificate, which puts a caption and text to the user and returns a TrustAnswer of Once, Always or Cancel. The transfer page's new encryption-refused handler has to ask a very similar question: send the password in the clear once, always for this host and port, or not at all. I am adding askPlainLogon next to askCertificate and reusing TrustAnswer rather than inventing a new answer type. Unlike askCertificate, it is not pure virtual. Its base implementation returns Cancel, so any platform that never overrides it refuses by default. DesktopPlatform overrides it with a warning box whose escape and default button is Cancel.

The test platform also needs an override that records each question and dequeues canned answers, falling back to Cancel, and its reset has to clear the recorded questions. Tests should pin down several behaviours. An interactive Cancel sends no USER. Always is remembered for later log-ons. An automatic start-up log-on never asks and instead reports why it stopped.